When a thread is joined with a time limit, race detectors such as ThreadSanitizer do not count it as a join. They then report the thread as never joined, a false leak, which fails sanitizer runs. Timed joins should be seen as real joins so that these runs come out clean.

At present `join_for` reads CLOCK_MONOTONIC, adds `limit` to it, carrying nanoseconds into seconds, and calls `pthread_clockjoin_np` with that monotonic deadline. It returns false on ETIMEDOUT and otherwise clears `live_`. The monotonic clock is the right choice for timing. The trouble is that race detectors do not intercept `pthread_clockjoin_np`, so a thread joined this way still looks unjoined to them. `pthread_timedjoin_np` is intercepted, so I switch to it. It only accepts an absolute CLOCK_REALTIME deadline, so the current time must come from that clock too. The rest of the deadline arithmetic stays as it is.

The cost is that a wall-clock step can lengthen or shorten one wait. The callers probably wait in short slices and keep no deadline of their own, so one distorted slice does no harm. I still want to confirm that every caller loops this way. I will record the tradeoff in a comment so that nobody switches back to the monotonic call later. A test under TSan should start a thread, join it with `join_for`, and check that no leak is reported. It should also check that a short limit on a thread that is still running returns false and leaves `live_` set.